The process launcher cannot build a pipeline today. A child's standard input can only come from a pipe the launcher holds, from /dev/null, or from the parent's own input, so one child's output cannot feed another child. Supervising such children is also awkward. The non-blocking reap says only whether a child ended and throws away how it ended. Nothing can wait for a child to finish while keeping its pid reserved. We want pipelines of children, non-blocking exit statuses, and readable exit reports such as "exit status: 2" or "signal: 9 (SIGKILL)".

Right now `spawn_process` handles each standard stream through the `route` lambda. That lambda either wires in the launcher's own pipe end or opens /dev/null, so stdin can only come from `in.r` or those fallbacks. For a pipeline, the caller already holds the read end of another child's stdout. I will add an optional `stdin_fd` to `SpawnOptions`, with -1 meaning none. When it is set, I pass it to `posix_spawn_file_actions_adddup2` onto fd 0, and it takes precedence over `pipe_stdin`. I am not extending `route` for this, because it only knows about pipes this call creates. The caller keeps its copy of the descriptor and closes it itself. I still need to check whether `in` gets allocated when both `stdin_fd` and `pipe_stdin` are set, so that no unused pipe end leaks.

`try_reap` returns a bool, discards the status, and treats ECHILD as "ended". A supervisor that has to report how a child ended needs the status, and it should see a lookup failure as an error. So `try_wait_child` returns the status once the child has ended, nothing while it runs, and the errno text otherwise, retrying on EINTR. `wait_child_ended` uses `waitid` with WNOWAIT. It blocks until the child ends but leaves the child unreaped, so the pid cannot be recycled while other code still signals or inspects it. `exit_status_text` formats signal deaths using `sigabbrev_np`, which can return null, so the name part is optional.

Tests should cover four things. A two-stage pipeline, such as a producer into `cat`, delivers its bytes. `try_wait_child` yields nothing while the child runs and then the right status. A status is still collectable after `wait_child_ended`. The text reads correctly for exit code 2 and for SIGKILL.